Worlds have no way to hold their own per-world instance of a material parameter collection. Code that wants collection values scoped to one world cannot get them. A world should supply its instance of any collection on request, creating it on first use. A null collection should yield null.

Right now UWorld holds actors, subsystems and tick state, but it keeps nothing for material parameter collections. Anything that needs to read or set a collection's values per world has nowhere to put them. I want a const accessor on UWorld that takes a collection and returns this world's instance. It creates the instance lazily, returns null for a null collection, and keeps exactly one instance per collection. The storage is a private UPROPERTY array of TObjectPtr, so the garbage collector sees the instances and keeps them alive. A linear search over a small array is enough here; I don't need a map.

Because the accessor is const but creates instances, the implementation probably has to cast away constness, the same way GetWorld already does. The lookup needs to match on the collection, and the new instance has to be set up with its collection before it is returned. Tests should check that the same collection gives the same pointer every time, that different collections give different instances, and that null gives null. Creation will probably append with Add_GetRef. The host array test checks that those _GetRef adders still return the new element after the array reallocates.